If Bramble quits or is killed while an import is still running, the groups and links it has already created can end up saved. Importing the same file again then duplicates everything that got through. An import should count on disk only once it has finished. After a crash, the next launch should remove whatever an unfinished import left behind. A second import must not start while one is running.

The metadata refresh that follows imports should also become one ongoing job. Links should be able to join it or leave it, for example when another process hands them over, rather than each import starting a separate run.

Today `importData` calls `setImporting(true)` without checking whether an import is already running. It creates one `BookmarkGroup` after another, yields a turn whenever the `Pacer` says one is due, and calls `m_context->save()` only at the end. The records live in the context the whole time. Anything that saves during those turns, probably automatic saving, can write a partial import to the store. If the process dies before the final save, that partial import stays, and a second import of the same file adds a full copy next to it. Nothing records which groups belonged to the unfinished run, so nobody can clean them up afterwards.

My plan is to have the import leave its own trace in the store, in the same transactions as its records. I'll build a marker key from `ModelContainer::unfinishedImportKeyPrefix`, a fresh UUID and a batch number. After every group is inserted, its id is written under the current batch's key with `setStoreValue`. Whatever save picks up a group then also picks up the fact that it belongs to an unfinished import. After each turn I start a new batch, so a save never rewrites one ever-growing list. Only the keys of the current batch change between turns. On success I set every key from 0 to `batch` to `std::nullopt` before the final `save()`. The records and the removal of their markers are then written together. If that save fails, both stay in the context for automatic saving to retry. The UUID keeps runs apart, though with the new guard only one runs at a time.

The rest happens at open time. The container has to find keys with that prefix, remove the listed groups and report what it removed. Startup then shows a notice with the counts. That side needs a look to be sure it tolerates ids of groups the user already deleted mid-import, since those ids stay in the markers. The early exits matter too. When `self` or `m_context` goes away, the loop breaks, and the function returns before clearing any markers. That is what I want, because the next owner then rolls that import back. A key for a batch that never got a group is just cleared along with the rest, which costs nothing.

The guard is simple. If `m_importing` is already set, return an `ImportResult` whose error tells the caller to try again later. Import requests can probably now come in from another process as well as from the window.

Instead of one `runRefresh` coroutine per import, counted by `m_refreshesRunning`, I'll keep a single queue. `enqueueRefresh` appends targets and starts `workRefreshQueue` if nothing is running. The worker takes one target at a time and yields with `sleepFor(0)` once `turnBudget` is used up, so cache hits cannot hold the main thread. It copies `m_fetch` before awaiting, because the exchange may be destroyed during a fetch. `takePendingRefresh` hands back the targets that have not started, with dead items dropped, while the one in flight finishes by itself. `isRefreshingMetadata` becomes `m_refreshing`. `metadataRefreshFinished` now fires when the queue empties and counts updates since it last fired. The header comment must say so. The write-back logic moves into `applyMetadata`, so `refreshMetadata` and the worker cannot drift apart.

Tests should check the following:
- A second `importData` during a running one fails with the message and creates nothing.
- The marker keys exist in the store during an import, one per batch, and are gone after a successful import.
- An interrupted import leaves them behind.
- Targets enqueued while the worker runs join it and produce a single finished signal with the combined count.
- `takePendingRefresh` returns only targets that have not started and are still alive.